Printing the client area freezes the window until the CUPS server answers or times out. On failure it can only say "no printer" or "failed". Printing should happen in the background so the window stays usable. The user should be told afterwards, without being blocked, whether the printer was missing, refused the job, failed, or holds the job while it is paused.

Right now printClientArea calls printing::printOnDefaultPrinter synchronously. That opens a CupsClient, finds the default printer, renders the PDF at the default paper size, and submits it, all on the GUI thread. It then shows a modal QMessageBox with exec() on anything but Printed and returns a bool. A slow server stalls the whole UI for up to the server timeout. I'll move the CUPS work onto a PrintSpooler owned by the window. The widget still has to be rendered on the GUI thread, so I render the PDF there at the spooler's known paper size and submit the bytes together with windowTitle(). The spooler emits finished, and reportPrint handles it.

printClientArea becomes void, and any caller that used the bool needs a look. The report box is window-modal via open() with WA_DeleteOnClose, because it can arrive at any time. Held gets an Information icon rather than Warning. The header needs printing.h for Result, plus an accessor for the spooler so tests can wait on it. A test should check that printClientArea returns without blocking, and that each outcome produces the right message, or none for Printed.